When a game file download fails, the caller only learns that it failed. It cannot tell a server that answered with an error status, such as a missing file, from a connection that was refused, cut short or stopped by the progress callback. Logs and retry decisions therefore can't name the real cause. I want each fetch to report the library's result code and its message alongside the HTTP status. A failed fetch must leave no file and no digest behind, and a good reply with an empty body must still produce an empty file.

Right now a fetch comes down to a true or false answer. I want to keep two facts apart: whether the transfer itself finished, and what status the server sent. They fail independently. A 404 arrives as a complete reply, so the library reports success with status 404. A connection cut partway gives a partial-file error even though the 200 status line already came in. A refused connection or an abort from the progress callback never gets a status, so it should read 0. Folding all of these into one error value would lose exactly the detail a caller needs. So the downloader should keep the last outcome, holding the curl code, the text from curl_easy_strerror for that code, and the status. It should also report the transfer as done only when the code is CURLE_OK.

The file on disk has to follow the same rule. The fetch counts as successful only for a whole body with a good status. In every other case the target path must not exist afterwards, even if a stale file sat there before the fetch. The digest out-parameter must then come back empty, not keep whatever it held. The easy case to get wrong is the empty body. The write callback probably never fires for it, so the file has to be created anyway, and its digest must be the MD5 of zero bytes. I still need to check how the downloader opens and removes its target today before I change it.

The test runs one downloader through a table of cases and resets a stale file and a stale digest before each one. The cases are a whole file, an empty file, a missing file, a cut connection, a progress callback that says stop (context 2), and a port where nothing listens. For each case it checks the return value, the code, the code's text, the status and the transfer flag. It also checks either the file's bytes and digest or that the file and digest are gone. Reusing one downloader also shows that no outcome carries over from the case before.